The link tests can't build or pass on Windows, even though the library and the listener are now meant to work there. The test helper pulls in POSIX-only headers and a pseudo-terminal helper, and it writes to a Unix-only null device path. It also expects the listener's "listening on" line to end in a bare newline. The shared test code should compile and run on Windows as well as on Unix.

The test helper includes fcntl.h, poll.h, termios.h and unistd.h unconditionally. It also defines the Terminal class, a raw pseudo-terminal with a drainer thread, which depends on them. None of that exists on Windows, so I wrap the includes and the whole Terminal class in Q_OS_UNIX. I still need to check that every test using Terminal is guarded the same way, or it will stop compiling on Windows. Board passes "/dev/null" as --output when it isn't capturing once. I use QProcess::nullDevice() so the listener gets NUL on Windows and /dev/null elsewhere. This is better than a separate #ifdef because Qt already knows the right name for each platform.

The listener reports its port on stderr, and Board matches "listening on 127.0.0.1:(\d+)\n" against the accumulated text. On Windows the C runtime probably turns that \n into \r\n on stderr, so the match would fail and the wait would give up after its 5-second timeouts. Making the \r optional keeps Unix behaviour as it is. A test run on both platforms should confirm that Board finds the port and that the non-once board opens its null output without error.